Levels within a group can quietly end up as the same puzzle. Their maps differ, but their solutions follow one pattern, and nothing in levelcheck notices. The tool also gives no hint about clickable squares that are pure decoys: squares no winning play needs and that never hurt to click.

I want a `--shapes` mode for levelcheck. It should print each solution's shape, and it should report two levels in one group that share a shape as a broken rule, with a failing exit status. It should also list decoy squares, so designers can see what is filler and what is repetition.

Today levelcheck walks each level of a group source and calls levelSearch with the level, its number in the group, the recorded solution and the options. From that it reports lazy wins, random wins, lost seeds and timing windows. It can also print a table or write expect lines. Nothing compares levels with each other, apart from the per-level rules. The random sample is seeded with the level's number, so reordering a group changes which random scripts a level gets. levelSearch now drops that number and seeds from the level's own content. My call site has to match the new signature, which no longer takes n.

For shapes I rely on levelShape and levelShapeClashes from the new levelshape header rather than inventing a comparison here. The group test uses the same pair, so the tool and the test agree on what a clash is. The obvious alternative is comparing maps or expect lines, but that misses the real problem. Two levels with different maps can still be solved the same way, and the solution's shape is what captures that.

The mode needs a different loop. I collect a shape and a level name for every level, even when `--level N` restricts the output. A clash involves two levels, so every shape has to be known before any pair can be judged. Only the SHAPE and DECOY lines are limited to N. A clash is printed when either of its levels is N. Each clash sets status to 1, matching the "broken rule" exit convention in the header comment. The clash pair numbers are 1-based, so names and shapes are indexed with first minus one. The group label falls back to the file-derived name when the group has no name of its own.

Decoys come from levelSearchDecoys. It needs a search report with the clickable squares and the random winners, so I run levelSearch once per level. I use a copy of the options with one seed and with both the release window and the timing window off. Those extras cost time and add nothing to finding decoys. A failing search frees the group and returns 2, the same way the normal path does. Each decoy square is formatted through levelSearchSquares with a single-element vector, which gives the "(column,row)" text. After shape and decoy output the loop continues, so none of the normal report runs.

Flag handling needs care. `--shapes` writes straight into the Check struct, so I move the declaration of `check` above the argument loop instead of leaving it after the path fixups. The mode replaces the report, so combining it with `--expect` or `--table` makes no sense. `--readme` appears to set table too, so one check on expect or table covers all three, and usage explains it. `--write-expect` probably sets expect as well, but that still needs a look. I also update the usage string and the header comment to document the output lines.

A test should pin down several things. `--shapes` on a group with two same-shaped solutions prints a SHAPE CLASH line naming both levels and exits 1. A group without clashes exits 0. `--level N` still reports a clash that involves N, even though the other level's SHAPE line is suppressed. `--shapes` together with `--table` or `--readme` exits 2. It would also be worth checking that the regular report is unchanged after the levelSearch signature change, apart from the random sample now following level content instead of position.